The selection grid store interface hands out bare pointers for grid values and polygon tables, so each caller has to pre-size a buffer and trust that the store writes no more than it reported. Callers should instead pass containers that the store fills to the right size itself, so that a mismatched count cannot overrun memory.

Right now TSelectionGridStore::GetGridValues takes an RParam* and GetElementValues takes an SPolygon*. ReadGridValues assigns out.values to the count from GetGridInfo and passes data(). ElementGrid builds a vector from the polygon count and passes data(). The test fakes write with std::copy or indexed loops straight into those pointers, so every implementation trusts that the caller sized the buffer correctly. I want both methods to take a std::vector by reference, so each implementation resizes or assigns the output to what it actually has.

TLoaderSelectionGridStore only forwards to loader_, so the loader's GetGridValues and GetElementValues probably need matching vector overloads too. I still need to check that. ReadGridValues and ElementGrid keep their count checks but pass the vectors directly.

One fake reads out[i].index before overwriting each entry, so it has to resize rather than assign, to keep the index the caller put there. Tests should check that results come back correct when the implementation decides the size.

The contour test fake is moving GetCoupledXYScalar and GetElementScalar to std::span in the same spirit. Those methods are not on this interface, though.